Today, checking a link always reads the host's first page through the browser, even when the profile reads everything from that page with patterns or marker pairs. None of that needs rendering. Checking many links this way is slow. I want the link check to answer from the page fetched as plain text when doing so is as reliable as the browser's reading. That means it must say offline when the page says so, and give the name, size and hash when it can read every one the profile asks for. In any other case it should still go to the browser. Shorthand profiles should also be able to declare first-page size and hash readers of their own.

Right now `firstPageFacts` takes the first page's markup and fills in a `LinkFacts` from the first step's fileName, size and hash readers. If no reader finds a value it leaves that fact empty, and it can push the reader's name onto an `unreadable` list. It marks the file offline when the profile's dead pattern matches. The tests build a profile called `sumProfile` whose hash reader is a `Selector` ("#sum"). A selector needs the rendered document, so a page fetched as raw text cannot answer it faithfully. Pattern and Between readers only scan the markup, so a plain fetch serves them as well as the browser does.

The first thing I need is a way to tell whether a profile's first page can be read as text at all. I'll add `readsFirstPageAsText`, which looks at the first step's fileName, size and hash readers and returns false if any of them is a Selector. The check only looks for Selector, so any other reader kind counts as text-readable. The address reader stays out of the check on purpose, because it leads to the download and isn't part of what a link check reports. For the tests, I'll give `sumProfile` a flag that switches the hash reader from the selector to the pattern "sum:([0-9a-f]+)". The default profile then still reads through the browser, and the other one doesn't.

Next is `textPageFacts`. It runs `firstPageFacts` on the text and returns the facts right away when the page reads as offline, since a dead match is just as certain without rendering. Otherwise it returns nothing whenever a reader the first step has configured comes back empty. An empty result is the signal to fall back to the browser, because a partial answer would be less than the browser gives, and a late script might fill the value in there. Readers the profile never configured don't count against the page.

A raw fetch also brings back the head. A pattern like "<h1>([^<]*)<" could match an h1 in the title before the real one, which the browser's body text wouldn't do. So I'll add `bodyOf`, which returns what's inside the body tag. It matches the tag without regard to case, and it refuses near-misses like "<bodyguard>" by requiring whitespace, ">" or "/" right after "<body". If there's no body tag at all, it returns the whole document. If the body tag is unterminated, it returns an empty view. If there's no closing tag, it returns everything after the opening one. The tests should pin down the title-h1 case, the "bodyguard" case and "<body>cut short". I'll need `asciiLower`, so LinkCheck gets the AsciiCase include.

Shorthand profiles, the ones without explicit steps, have no way to say where the size or hash sits on the first page. I'll add optional `size`, `hash` and `hashType` to `HostProfile`. During compile, `withFirstPageReaders` copies them into the first step wherever that step has none of its own. The hash type travels with the hash so the digest kind stays consistent. The test builds a shorthand profile with patterns for "size:12 bytes" and a sum, then expects 12 bytes and a Sha1 digest. How the profile-file parser reads these new keys still needs a look.

The test should cover several things. It checks the two `readsFirstPageAsText` answers. A full text page yields Online with the name, an exact size and a digest. A page missing the hash yields nothing. "File Not Found" yields Offline. The shorthand readers get picked up. Finally, the body extraction edge cases hold.